A split request draws every trial, and most of its report is the drawing's rows. Today every row passes through the session one line at a time, both when it is recorded during a trial and when it is replayed to the output file. That makes split runs slow. Lines headed for a file should be written together where possible. Console and error output must stay exactly as it is now, and stop checks must still fall between lines at the same points as before.

At present `TrialRecord::line` appends the text with no newline and pushes a mark at its end. `replay` then walks the marks, copies each span into a `std::string`, and calls `Session::toUnit` one line at a time, with `checkStop` called wherever a `kStopCheck` mark sits. For the output file, that is one `writeLine` call per row. I want the record to keep each line with its '\n' so that neighbouring lines form one contiguous run of text. `replay` can then group consecutive marks of the same unit. It flushes the group whenever the unit changes or a stop check comes up, so every check still falls between the same lines as before. Each group goes to a new `toUnitLines`. While recording, that call appends to the record. For the file unit, it calls `OutputFile::writeLines`, and the stdio files serve that with a single `fwrite_unlocked`. For other units, it splits the run back into lines and calls `toUnit`, so the console sees no difference.

Other parts have to change as well. `line` now appends the '\n' itself, and a new `lines` entry takes text that already ends in newlines. The drawing code builds a whole block as one text. `forEachLine` needs to handle a tail without a '\n'. A test should check that replaying to a file gives the same bytes as before and that console output is identical line by line. It should also check that a stop check between two lines of the same unit still splits the write at that point, and that a failed bulk write still reaches `outputLost`.